Rescanning a project currently overwrites each inventory row's stored snapshot (hash, size, text, last-seen time) with whatever is on disk. When a file has an unresolved drift event, that event compares the row's accepted text with the text it captured. After a rescan, the accepted text is already the new content, so the comparison is lost. A rescan should leave a row with an open drift event alone until the user resolves it. Seeing a file again should also clear any earlier "deletion accepted" mark on it. Separately, other code needs a snapshot of content that is held in memory rather than read from a file, built the same way as file snapshots.

Today `upsert_inventory_from_scan` looks up each scanned row by project and relative path, reading only id, included and added_at. It then copies the fresh `row.snapshot` into the item unconditionally: content_hash, size_bytes, content_text, content_too_large, with last_seen_at set to now. The ON CONFLICT upsert writes all of it back. That is right for a quiet file. For a file with an unresolved drift event it is wrong, because the event's diff is the row's accepted text against the text the event captured. A rescan silently promotes the drifted content to accepted, so the event ends up comparing the new text with itself.

I'll extend the lookup with an EXISTS subquery over drift_events, filtered on inventory_item_id and resolved_at IS NULL, and carry the result as `event_open`. When it is set, I reload the row's current snapshot columns into the item with a small helper and upsert those. The statement stays the same, so provider, artifact_type and abs_path still refresh while the snapshot holds still. I considered skipping the upsert for such rows entirely. I rejected that: the row still has to be returned in the result vector and still needs its path metadata updated. Re-reading the stored values and writing them back keeps one code path. The stored last_seen_at is kept too, rather than stamped with now, so the row still reflects when its accepted snapshot was taken.

Edge cases. A brand-new item has no row, so `event_open` stays false and it takes the scanned snapshot. If the reload helper finds no row, it returns without touching the item. In that case the item would carry an empty snapshot, but the lookup just found the row on the same connection, so that is unlikely. Only unresolved events count. Once the user resolves one, the next rescan updates normally.

The migration that adds inventory_items.missing_accepted describes it as cleared once the file is seen. A scan that finds the file is exactly that sighting. So the ON CONFLICT update sets missing_accepted = 0, and a fresh insert gets the column default of 0. I clear it even when the snapshot is held back for an open event, since the file is present either way.

I also need a snapshot of bytes held in memory, computed exactly like `take_snapshot` does for a stream. Rather than duplicating the rules, I'll pull the tail of `take_snapshot` into `snapshot_of`. That tail covers the too-large flag above kSnapshotTextLimit, the unchanged-hash shortcut that leaves the caller's text standing, and the credential-file and UTF-8 checks. The new public `bytes_snapshot` then hashes the bytes and passes a head of at most kSnapshotTextLimit + 1 bytes with no unchanged hash, matching the head the stream path accumulates. Its callers are probably in the deployment code, which should be checked when wiring it up.

Tests should pin several things. A rescan of a drifted file with an open event leaves content_hash, content_text and last_seen_at unchanged. After the event is resolved, a rescan takes the new content. Rescanning a row marked missing_accepted clears the mark. For `bytes_snapshot`, the same content yields the same hash, size and text as the file path. Content over the limit is flagged too large with no text. A credential file or invalid UTF-8 yields no text.